The plain-text row writer, which is used when output goes to pipes, is about to gain a faster path for the row head. The tests do not yet show that a row appends to whatever the output buffer already holds. They also do not cover longer line numbers or a named procedure. We want that covered so a size slip in the new path would be caught.

Today AppendRowHead for the Text format builds the head field by field, with AppendColoured and AppendSeparator. Each of these appends to `out`, so appending after existing content works naturally. I plan to add a path for the case where neither colour nor terminal is set. That path sums the field lengths, resizes `out` once, and copies each field in at a running offset that starts at the old size. If that starting offset were taken as zero instead of `out.size()`, the existing bytes would be overwritten.

The current test clears `out` before its last row, so a bug like that would pass unnoticed. So I am adding a row after it without clearing, and asserting the whole buffer: the earlier row stays intact and the new one comes after it. That row uses a five-digit line number, 12345, and a non-empty procedure, Sub1, so every copied field has real length. Its empty text leaves the trailing space before the newline.